When the settings file can't be written, saving the window colours reports the failure again on top of the messages other saves already gave for that file. One failing file should be reported once per save, not once per part of the save.

Right now save_window_colors builds an IniFile from shell::settings_file_path(file), writes every colour item's keys, and calls update_file. Any exception prints e.what() to stderr and calls error_box. This happens even when that same file has already failed and been reported during the same save, so a save that touches it several times piles up messages and boxes. The shell now provides report_ini_failure(path). It records the failure and returns true only the first time a path fails inside an ini_failure_scope, and always when no scope is active.

I compute the path once, before the try block. That way the catch handler can pass the same string to report_ini_failure. In the catch I return early when it returns false, and otherwise keep the stderr line and error_box as they are. I don't add my own dedup set here, because the shared record is what lets this save cooperate with ini_access and save_user_variables. A test should check two things. Inside a scope, a second failure on the same path prints nothing and shows no box. Outside any scope, each failure is still reported.